Turning the system proxy off after use wipes out whatever proxy the user had set on their own desktop before the app started. Someone on a corporate PAC or a manual proxy loses that setup and has to redo it by hand. When the app takes over the system proxy, the user's own settings should be kept somewhere durable. Clearing should put those settings back exactly as they were, not just switch the proxy off. If there is nowhere to keep them, the app should refuse to change the proxy at all.

Right now `NimbraPlatformHandler` passes `set_system_proxy` straight to `services_->setSystemProxy` with the server and bypass. `clear_system_proxy` calls `services_->clearSystemProxy()` and reports "InternetSetOption failed" when that returns false. Nothing records what the desktop had before, so clearing can only switch the proxy off. I want a saved copy of the user's settings that lives on disk, so it can still be found if the app dies while our proxy is in place. The caller gives the path as a `restore_file` argument, which keeps the location in the profile the app already manages.

I'll move the save/restore logic into a `SystemProxyKeeper` that sits on top of the platform services. The handler only checks arguments and turns a failure message into a PROXY_ERROR. The services interface changes: `clearSystemProxy` goes away, and `readProxySettings`, `writeProxySettings`, `processIdentity` and `processRunning` are added. The identity and running checks probably let the keeper tell whether a saved file belongs to a live instance. The Windows and Linux services and the test doubles all have to implement these. On set, a missing or empty `restore_file` returns "Missing restore_file" before anything is touched, since without it there would be no way back. On clear, a missing file means nothing of ours was saved, so it returns success and leaves the desktop alone rather than guessing. Clear needs its own `clearSystemProxy(arguments)` method now that it takes arguments.

Tests should check five things. Set without `restore_file` fails and never calls `setSystemProxy`. The existing argument errors still come out first when the file is given. Set then clear leaves the scripted desktop settings equal to what they were before. On Linux, a GNOME user's own mode, host, ignore-hosts and autoconfig URL should come back after clear. A desktop that refuses reads or writes should show up as a PROXY_ERROR carrying the keeper's message.